Regular patterns get the same correction passes as irregular textures: extra passes at the coarsest level and an extra agreeing pass at the level next to the finest. Their copies are already held in step with the lattice, so this mostly costs time. Regular patterns should run fewer passes, and the plan tests should pin that down.

Today refined_level_plan gives the coarsest level passes + kCoarsestExtraPasses whenever more than one pass is asked for. At n == 1, if that level is not the coarsest, agreeing passes get kNextToFinestAgreeingPasses on top. Neither of these looks at periods.found. I will pick each amount by periods.found, using its own kRegular… constant, both zero for now. I prefer named constants to a hard-coded zero because the header already documents and tunes these numbers, and a named value can be retuned later. The guards stay as they are. A single pass still gets no extras. At n == 1, a level that is also the coarsest still uses kCoarserAgreeingPasses. The plan layout's header comment also needs to mention the regular case.

In the regular-pattern test, with three passes, I will assert in terms of the constants, so retuning them does not break the test. The coarsest level, n == 3, gets 3 + kRegularCoarsestExtraPasses. Every other level gets exactly 3. At n == 1, agreeing_passes is 3 + kRegularNextToFinestAgreeingPasses. I will also pin texture_seams.shift_allowed: kRegularSeamShiftAllowed at the finest level and 0 elsewhere. Whether that seam rule is already in place needs a look.